In the sky window, someone typing a position box by box expects the hemisphere letter typed right after the minutes (for example "30.5S" or "15w") to pick that hemisphere. Other windows that take a position already do this, and here the letter does not choose anything. The sky should then be drawn for the chosen hemisphere.

Today `brancher` gives each entry field a `RegleChamp`. It sets a key filter and select-on-focus, and the minute boxes `txtLatMinute` and `txtLongMinute` take `filtreDecimal`. No next widget is set for them, so a hemisphere letter typed after the minutes has nowhere to go. The key filter probably just rejects it, and `cboLat` and `cboLong` keep whatever they held. To fix this I give the `regle` lambda an optional third argument, the hemisphere combo box, and set it as `r.suivant`. The two minute boxes then each get their own call. A decimal minutes value is never "full", so the box never moves on by itself. Only the letter hands focus to the combo, and the letter then selects the entry there. I am assuming `ClavierChamps` already forwards a rejected key to `suivant`, the way it does in other windows. That still needs a look.

The degree, hour and date boxes keep a null `suivant`, so they behave as before. A test should type "45", Tab, "30.5S", and then "120", Tab, "15w". It should check that focus lands on `cboLat` and `cboLong`, that the current text is "S" and "W" (a lower-case letter must work too), and that no message appears. After `cmdRafraichir`, the latitude should be −(45+30.5/60) and the longitude 120.25, with West counted as positive.